Serializing Django values_list() results is slower than it needs to be. Each cell of each row is fetched through the generic Python item protocol with a prebuilt index object, even though these rows are nearly always plain tuples or named-row tuple subclasses. Reading cells should be cheaper for those rows. Output must stay exactly the same: short rows still yield missing fields, and rows that override indexing must still get their own behaviour.

Right now serialize_values_list builds an index object per descriptor up front with frame::new_size. Then for every row and every field it calls PyObject_GetItem(row, indices[i]). If that fails, it discards the error and treats the cell as missing, and a None cell is also written as missing. For tuple rows this goes through the mapping-subscript machinery on every cell, which costs more than reading the tuple's storage directly. I want a fast path that still returns exactly what row[i] would.

The fast path is only correct when indexing really is the tuple's own. A tuple subclass could define __getitem__, so PyTuple_Check alone is not enough. Once per row, I'll check that the type's tp_as_mapping is non-null and that its mp_subscript is the same pointer as PyTuple_Type's. If so, I'll read PyTuple_GET_ITEM as a borrowed reference. Past the end I'll set IndexError and return null, the same state PyObject_GetItem leaves. That keeps the existing discard_error path working unchanged for short rows. Other rows keep the generic call with the prebuilt indices, so those stay in place. Tests should cover plain tuples, named rows, short rows, None cells, and a tuple subclass whose __getitem__ returns something else, which must still be honoured.